When a drag ends with a release that the front end reports with no valid square (a square index below 0 or above 63), the session ignores it. The piece stays picked up and the floating piece stays visible, so the board is left stuck mid-drag. Any release should end the drag, and the piece should go back to its original square.

Today PointerReleased returns at once if pickedSquare is kNoSquare or if s is out of 0..63. In the second case nothing is reset: pickedSquare still holds the source, movingVisible stays true, and shown[from] is never restored. The early return sits before the drag state is cleared because SquareLeft(s) and SquareTop(s) need a valid s to compute the absolute coordinates. So an invalid s leaves the board mid-drag.

I'll keep the early return only for "nothing picked". Right after reading from, I clear pickedSquare and movingVisible and define putBack. Only then do I check s. An invalid s calls putBack and returns, the same way an off-board drop does, and never reaches the square arithmetic. The existing off-board and later paths still clear the state first, so their behaviour stays the same. A test should press on a square, release with s = -1 and with s = 64, and check that pickedSquare is kNoSquare, movingVisible is false, and shown[from] equals position.board[from].